The quick check on a reminder head's two ends judges whether the earliest row is due by a shortcut. It compares a key it read before moving to that row, not the key of the row it then judges. The key and the start can come from different rows, so a head may be called due or not due on another row's start. Each end should be judged by its own start. A start of tomorrow with a blank before it must still poll as not due, with the default period.

In lookAtHeadEnds I read Incomplete, Due and KeyID before seeking to the latest row, and I keep that KeyID as earliestKey. Later, when no deciding row exists, I compare earliestKey with latestKey. If they match, I reuse latestStart; otherwise dueAsMoment seeks to the earliest row and reads its key again there. Whether the query really sits on the earliest row at the first read depends on the lines above, and I still need to check that. If it does not, the shortcut can reuse the latest start for a different row. Even if it does, the earliest row's key is read in two different places with two rules.

I will make one helper, startAt(row). It seeks to the row, reads that row's KeyID, and returns latestStart when it matches latestKey, or startOf otherwise. Both branches then use TimingRules::isDue on startAt. The deciding branch returns HeadState{true, true, periodOf(query)}. The other branch returns HeadState{true, earliestDue, std::nullopt} and falls back to nullopt when the moment disagrees with the texts. This removes earliestKey and the mutable state. I don't want to keep two lookups of the same key that can drift apart. periodOf still reads the deciding row, because startAt leaves the query there.

The rule that a disagreement means a full walkHead stays the same. The test table gets a row for a start of tomorrow written after a leading blank, " 2024-03-09 08:00:00". It should come out not due with the 5000 period, whether the quick check decides it or it falls back to the walk.